Today only the TopoJSON text parser can narrow a topology's arcs to a window while reading. A compiled, memory-mapped form of the topology is coming, and it must be narrowed the same way and give exactly the same arcs and the same drawn map as the text, byte for byte.

The TopoJSON parser computes each arc's bounding box inline in a loop. It tests that box against the detail window with a file-local `meets` in an anonymous namespace. An arc that misses the window is cut down to its two ends. `meets` compares latitudes directly. It compares longitudes modulo 360 by shifting the box west edge into minLon to minLon + 360. A box 180 degrees wide or more that overlaps the window's latitudes always counts as meeting the window. The compiled reader needs this exact rule, or narrowed arcs would differ. Copying it into a second file risks the two drifting apart.

So I'm moving the box computation and the test into this header as `lineBox` and `boxMeets`, next to the other Bounds helpers. The parser will call them unchanged. `lineBox` needs a line with at least one point. Using `at(0)` throws on an empty line rather than reading past the end. The tests should pin down three things. Compiled and text parses must agree under windows near the arcs, beside them, and one full turn east. The two forms must draw the same picture and produce the same arcs.